The simple cash-movement pages (deposit, withdrawal and the like) and the dividend page let me enter only a date, a description and an amount. They take no currency and no exchange rate, so a dividend or cash movement in a foreign currency cannot be recorded correctly. The buy/sell page is getting currency and rate fields, and these pages should have them too. Modifying an existing movement should show its saved currency and rate, and a bad currency or rate should stop the entry from being applied.

Today CDlgOperacionSimple builds a date, a description and an amount, and its OnOK passes those straight into cartera::BuildCashMovement. CDlgDividendos does the same with shares, dividend per share and total. Neither page carries a currency. The buy page is getting a shared CurrencyFields widget, created through the page base's MakeCurrencyFields with the ledger, the date field and two control ids, so the rate it offers follows the date. I want to reuse that widget here rather than build separate currency and rate edits on each page. Every page in this sheet uses the same template ids, 1112 and 1113, which are also IDC_CURRENCY and IDC_RATE on the buy page. I plan to declare them once in this header as kCurrencyFieldId and kRateFieldId, instead of repeating an enum in each class. Each page keeps an m_currencyFields pointer behind a Currency() accessor so tests can reach it.

In the .cpp, each constructor creates the fields after the date exists and calls Show on the movement being modified. WhyNotApply reports the widget's Problem only after the date and amount checks pass, and on the dividend page the bounds check too, so earlier messages keep their priority. OnOK refuses the entry when Apply fails on the built order. Tests should check four things: a new page starts with the portfolio's currency, modifying a movement shows its stored currency and rate, an invalid rate blocks applying with its own message, and an applied movement records the chosen currency.